The shared file-storage helpers (atomic writes, locked read-modify-write updates, environment path lookup, text conversion) sit loose under bare include names and in a namespace called `outside`. One of them comes from a separate `platform/` location and sits in the global namespace. The registry emulation, the sensor monitor, the firmware item store and the stored-file tests all pull these in by bare header name. That makes it unclear where the helpers live and who owns them. I want them treated as one core support library, reached through a single qualified include path and namespace, with behaviour unchanged.

Today this registry file includes `AtomicFile.h`, `EnvironmentPaths.h`, `LockedUpdate.h` and `platform/TextConversion.h`. It calls `outside::RemoveOrphanTemporaries`, `outside::ReadFileIfPresent`, `outside::AbsolutePathFromEnvironment`, `outside::HomeFolder`, `outside::UpdateFileLocked` and `outside::KeepDamagedCopy`. It uses `outside::Status`, `outside::Expected` and `outside::Failure` for the locked update. The text conversions `Utf16ToUtf8` and `Utf8ToUtf16` are called unqualified, so they probably live in the global namespace today.

The helpers are being regrouped under `core/support/` with the namespace `core`. Once that happens, none of the old spellings resolve, so every caller has to follow: this file, the monitor, the firmware store and the stored-file tests. The name `outside` says little about what the code is. A bare include only works through an include path that happens to list the folder, and that hides the dependency. Putting the text conversion in the same folder and namespace removes the odd `platform/` exception.

I am keeping this a pure rename. I considered adding `using namespace core;` or a namespace alias `outside = core` to cut down the edits. An alias would keep the old name alive, and a using-directive in a file that already has an anonymous namespace risks unqualified lookup picking up the wrong overload. Writing `core::` at each call site is longer, but the origin of every helper is visible where it is used. The unqualified `Utf16ToUtf8` and `Utf8ToUtf16` calls in `FullKey`, `CurrentPath`, `FindValue`, `ReadString`, `ReadInteger`, `WriteString` and `ChangeValues` all become `core::`-qualified. That depends on `TextConversion.h` declaring them inside `core` after the move, which I still need to confirm in that header. File-local helpers such as `LowerAscii`, `RootName`, `NormaliseKey` and `Complain` stay where they are.

The risky spots are the ones where a missed rename would still compile or only fail late. Inside `ChangeValues`, the lambda passed to `UpdateFileLocked` has an explicit `-> core::Expected<std::string>` return type. Its early return is built as `core::Failure{...}`, and that must match what `UpdateFileLocked` expects, or the conversion fails. The two throw sites in `ReadInteger` build messages from `core::Utf16ToUtf8(name)` and should read exactly as before. `RegistryStorePath` keeps its order: `KELVANE_REGISTRY`, then `XDG_CONFIG_HOME`, then the home folder, falling back to an empty path.

Beyond this file, the build configuration probably needs a look. The sources have to move into `core/support/`, and the include root must make `core/support/...` resolvable from the registry emulation, the monitor, the firmware code and the tests. Any remaining `outside::` or bare `AtomicFile.h` reference elsewhere has to be found and updated, including the moved stored-file test, which now calls `core::ReadFileIfPresent`, `core::ReadWholeFile` and `core::WriteFileAtomically`.

Since behaviour must not change, the existing tests are the guard. The stored-file tests should still show that only a missing file reads as nothing, that atomic writes keep the mode and leave no temporaries, and that damaged copies are kept. Registry tests should still round-trip strings and integers through the UTF-8 store and report the same error texts. A clean build with no references left to the old namespace is the main thing to check.